The encoder batch input still takes the window's raw texts: encoding type, file split, CD amount, video and audio bitrate, and format. Each consumer re-parses them, and a text that is not a choice can slip through. The batch input should carry only typed values, so that nothing past the front end reads a text again. The subtitle-burn test helper has to follow suit.

Today the test's `encode` helper fills `EncoderBatchInput` with a parsed type and also the raw `encodingText`. It sets `fileSplit` to the text "No Split (1 File Output)" and `cdAmount` to a string that defaults to "1". It passes the bitrates as the strings "2000" and "224", and `formatText` as "PAL" or "NTSC" next to the enum `format`. The batch code then reads the split by its first character and the bitrates from strings. So the same choice exists twice, as enum and as text, and the two can disagree. The job layer is moving toward the same idea: choice lists and typed values that each front end parses and refuses on its own.

With the input made typed, the helper sets `split` to `FileSplit::None`, `cdCount` to an int defaulting to 1, and `videoKbits`/`audioKbits` to the integers 2000 and 224. It drops `encodingText` and `formatText`. `ParseEncoderType` now returns an optional, and the helper falls back to `EncoderType::VCD` with `value_or`. That is only a test convenience, since the helper is always called with known types. The SplitFilmAndUnitsAcrossVobFiles case passes 2 instead of "2". It should still pin down that an XVCD PAL plan with two CDs yields exactly two jobs, and that each part checks at 352x288, 25 fps, with the subtitle units at the part's start time. The batch-file tests elsewhere need the same move, probably by mapping the split text to `FileSplit` themselves.